The walk and the bus monitor each get their device connection through a connect/disconnect pair of callbacks. Each holds a raw protocol pointer for the whole run and must remember to call disconnect itself. The main window and the bus monitor tab each repeat the same connect-check-report-disconnect lambda. I want the connection tied to the run's lifetime, so it ends when the operation ends, and I want the two copies of the connect logic made into one.

Today `WalkController::start` calls `link_.connect()`, keeps the returned `USB_protocol*`, and treats null as "failure already reported". `finish` clears the pointer and calls `link_.disconnect()`. `running()` tests the pointer. The monitor controller works the same way. The connection is held by a bare pointer plus a separate disconnect callback, so every exit path has to pair them by hand. The two near-identical lambdas, in `createBoard` and `make_bus_monitor_tab`, have also drifted: only the monitor one sets a status text.

I'll make `LongOperationLink` a single function that returns a `std::unique_ptr<Device_session>`. The controller stores the session, gets the protocol from `session_->protocol()`, and ends the connection with `session_.reset()`. I'd rather not keep the pointer and just wrap disconnect, because ownership makes "running" equal "holds a session". A failed connect still returns a session, so start checks `connected()` and resets at once. The session itself probably handles reporting on failure, but I need to check that before I trust it. `fail()` reads the last request and failure before `finish` resets the session. Both call sites get the link from `longOperationLink()` on the form. Tests should pin these down: a failed connect leaves `running()` false and emits no `runningChanged(true)`. Stop and fail release the session. The failure message comes from the protocol before the release.